With error logging turned on, every GL entry point checks for errors after it runs, and in the common case where nothing went wrong it asks the host driver for its error state twice. That round trip costs something on every call. The check should ask the host only once when there is no error, while reporting exactly the same errors as before.

Right now esCheckError returns early when logging is off. Otherwise it calls host.glGetError(). If an error was already reported it stops when the host says GL_NO_ERROR. If not, and the host says GL_NO_ERROR, it calls host.glGetError() a second time, and only then falls back to pendingError, which it clears before reporting it. A host glGetError that returns GL_NO_ERROR means no host error flag is set, so the second query cannot find anything. It is a wasted driver call on the success path of every entry point. I'll collapse the logic. After one host query that finds nothing, return if errorReported is set or pendingError is empty. Otherwise take pendingError and clear it. This keeps the existing rule that an unreported emulator error is not reported while errorReported is set.

The snprintf into a 256-byte buffer, the trailing host.glGetError(), and the updates to pendingError and errorReported only run when there is an error. I'll move them into a helper in an anonymous namespace and mark it noinline, so the per-call check stays small. A test should pin down three things: with no error the host is queried exactly once; a host error is reported with its name and the entry point; a pending emulator error is reported once and the application's next glGetError still returns it.